The HTTP client's name lookup can block indefinitely. Cancel cannot interrupt it, and it falls outside every time limit. A stuck resolver can therefore hang a request long past its timeouts. Lookup should be bounded, cancellable, and counted within one overall deadline for the whole exchange.

Right now the timed TCPSocket::Connect accepts host text and calls ResolveHostText internally. That function trims the text, splits off the port, rejects any port outside 1-65535, and then calls Net::ResolveIPv4 with nothing bounding it. Only after resolution does Net::ConnectWithin apply the timeout and the wake handle. The resolve step therefore sits outside both the timeout and the cancel path. I don't want to put a lookup with a deadline inside the socket class. Instead I am dividing the work. A static ParseHostText does only the trimming and port splitting. ResolveHostText stays on top of it for the untimed Connect. The timed Connect overload now accepts an already-resolved address (network byte order) and a port. That lets BareHttpConnection::Open parse the text itself and run Net::LookupIPv4 against its wake handle under the smaller of the silence and exchange limits. It then connects to the result.

For edge cases: parsing keeps the old behaviour of rejecting ports outside the range. Host text with no colon falls back to the default port. Surrounding blanks and line ends are still removed. Every caller of the old timed host-text Connect probably needs updating, so I need to check for others. Tests should confirm that ParseHostText returns the host and port for "host", "host:port", and padded input, and returns false for ports 0 and 65536. They should also confirm that a cancel or an exhausted exchange deadline during lookup makes Open fail.